When the toolbar starts a program or opens a file by a bare name, one with no '/', it can end up running a file from the current directory, which is simply wherever the toolbar happened to be launched. Opening a bare name that is an executable file there runs it directly. The PATH search used when spawning can also reach the current directory through an empty PATH entry. A bare name should only ever mean a program found in a real PATH directory, the same rule the rest of the code already follows. A file dropped into the launch directory should never run.

Today `Spawn` hands `vArgv[0]` to `posix_spawnp`, so the C library decides how a bare word is searched on PATH. Depending on its rules, an empty PATH entry or an unset PATH may mean the current directory. `ShellOpen` adds a second route. It stats `strFile` as given, so a bare name that is a regular file in the working directory counts as regular. If `access` reports it executable, the code prefixes "./" on purpose and starts it. Both routes tie behaviour to the launch directory. Meanwhile the local-program code in another file already has its own `ResolveProgramWord`, which skips empty PATH entries and never looks in the current directory. So the two places disagree about what a bare word means.

I want one lookup, shared by both. The stat-based helpers and the PATH walk move into the platform fs module as `IsRegularFile`, `IsExecutableFile` and `FindOnPath`. The other file calls them, and the `FindProgram` comment is updated to say it relies on `FindOnPath`. In `Spawn`, a word containing '/' is used as is, and anything else goes through `FindOnPath`. If nothing is found, `Spawn` returns ENOENT itself. Otherwise it calls plain `posix_spawn` with the resolved path, so libc never searches. I keep `argv[0]` as the word the caller wrote, so the child sees its own name unchanged. I prefer this to keeping `posix_spawnp` with a cleaned PATH in the environment: that would still leave the search rules to libc and would change the child's environment.

In `ShellOpen`, `bRegular` now also requires a '/' in the name. A bare name therefore never takes the desktop-entry branch or the direct-exec branch, and falls through to xdg-open. The "./" rewrite goes away, and an executable path is started as `{strFile}`. Paths like "./tool" or "sub/file.desktop" still count, because they contain '/' and the choice stays explicit. One thing still needs a look: the earlier existence check in `ShellOpen` returns `kErrorFileNotFound` on a condition I have not checked here. I should confirm it does not still accept a bare name by probing the working directory in a way that matters.

Tests should pin several cases. With PATH holding an empty entry, and an executable of the requested name in the working directory but not in any PATH directory, `Spawn` returns ENOENT and nothing runs. The same name placed in a PATH directory starts, and the child's `argv[0]` is the bare word. `ShellOpen` on a bare name that is an executable or a .desktop file in the working directory does not start it directly. A relative path with '/' to an executable still starts it directly.